When a scene draws many meshes one after another, each mesh starts from nothing: it begins its object shader program, sets its front material, draws, and ends the program again. This happens even when the next mesh uses exactly the same program and colours. Neighbouring plain meshes should reuse whatever the previous one left in place, so programs and materials change only where they actually differ. The picture must stay identical to what it is today, and nothing may be left current after the scene. There should also be a way to turn the reuse off so the two paths can be compared.

Today `MeshObjDraw_cls::GLDraw` handles every mesh on its own. Wireframe is set up as needed, and shader type 6 goes to the cross-section path. Any other surface goes through `MaterialDraw_cls::BeginShader`, then `SetGLMaterialSetting`, which reads the colour info, puts the alpha into the ambient's fourth component, issues the four front `glMaterialfv` calls and sets culling. Then it draws. `SceneObjCtrlDraw_cls::GLDrawObjects` loops over the instances and calls this for each mesh, so a long row of meshes that share one material pays for a full program switch and material upload on every mesh.

Nothing records what the previous mesh left set, and that is the missing piece. I will keep a small file-local record of the current run: whether it is open, whether an object program is still current and which one, and whether the front material is known and with what values. The mesh drawer opens the run in `BeginRun`, clears it in `BreakRun`, and closes it in `EndRun`. The scene loop calls `BeginRun` before its loop and `EndRun` after it. It calls `BreakRun` before any instance that is not a mesh drawer or is an X-ray object, because such objects may touch GL state themselves.

I will compare values, not material pointers. Two meshes can share identical settings through different materials, and one material can be edited between frames, so a pointer match tells me little. To compare programs I need a key holding what `BeginShader` actually reads: shader type, texture mode (forced or from the material), dissolve, light number, ensemble index and flat. The toon threshold and boldness matter only when the type is 3. Material values get a struct with its own equality. `SetGLMaterialSetting` then becomes a thin wrapper over `GetGLMaterialValues` plus `SetGLMaterial` plus `SetCulling`, so the old path does not change in behaviour.

Only a plain surface joins the run. Selection, wireframe, cross-section type 6 and shadow-volume state 1 all break it first and then go their usual way. A classic type 0 material has no program to end, so `BreakRun` calls `EndShader` only when the kept key's type is not 0. File colours are set on both faces over the material, so after such a mesh the front material can no longer be trusted and must be marked unknown. Otherwise T6, which follows T5's file red, would keep the wrong colour. `BeginRun` also breaks first, in case a previous run was left half open. Culling is still applied on every mesh, because I am not tracking that state.

The run only has to hold while nothing else draws in between. That is why the break is in the scene loop rather than on the mesh side, and other callers of `GLDraw` outside a run fall through to the old path because the run is not open. A static flag, on by default, makes `BeginRun` leave the run closed when it is off, so the old behaviour can be forced for comparison. It probably still needs a check whether other draw loops call `GLDraw` for many meshes and would benefit from bracketing with the run calls.

The test should lay out a row of quads whose neighbours differ in every way the key and values track. It should include an identical pair, a flat one, Gouraud, file colours followed by the material again, classic with no program, textured, and selected and outlined. It should draw the scene once with the flag on and once with it off, expect identical pixels, and check that afterwards no program and no vertex array object is left bound.